Choices made in the settings dialog do not carry over to the next start. These include the output device, buffer size, MIDI API, MIDI transpose and velocity. Only command-line options shape a launch, so a user who picked a USB interface and a 512-sample buffer has to pass those flags every time. Saved choices should fill in whatever the command line leaves unspecified. An explicit command-line option should still win for that run, option by option. A saved value that the command line would reject must never stop the program from starting. Default choices should be stored as "nothing chosen".

Today main parses the arguments into LaunchOptions and hands them straight to Program. The settings dialog's choices are never consulted at launch. The fix belongs between parsing and constructing Program: merge what was saved into the parsed options, but only for fields the command line left at their defaults. I want the merge and the save to be plain functions over LaunchOptions that take a reader and a writer callback keyed by string. The app can then back those callbacks with ProgramSettings (QSettings) in main, and the test can back them with a std::map. That keeps Qt out of the unit test. It also means no second parser for stored values, because the same rules the command line uses can decide what counts as valid.

"Left open" needs care. An empty outputDevice, a bufferSamples of 0, MidiApi::Default and a midiTranspose of 0 are the natural "unset" values. Velocity is harder. If the default is on and the user types "--midi-velocity on", that has to beat a saved "off". The test should pin this case, so the parsed options probably need to record whether velocity was given, not just its value. I should check how ParseLaunchOptions represents that before deciding. Each field must merge independently: overriding the buffer must not drop the saved device or transpose.

Damaged storage must degrade quietly. A non-numeric buffer such as "lots", an API name this build doesn't know such as "coremidi", and a transpose out of range such as "500" should each fall back to the default. None of them should set error, because a bad settings file that blocks startup would be worse than losing the preference. I'll run each stored string through the same validation the command line uses and ignore any failure.

Saving defaults should write empty strings rather than "0" or "default". That way a stored empty value is indistinguishable from "never chosen", and reading it back leaves bufferSamples at 0. The test covers a full round trip through the map, a partial override, damaged values, and saving a default-constructed LaunchOptions. The settings dialog also needs to call SaveSettings with the ProgramSettings writer. That wiring probably lives elsewhere and still needs a look.